When a USB serial adapter is unplugged and plugged back in, it often returns under a different ttyUSB number, and the COM port that pointed at the old node loses it. Worse, once a device hangs up, the watcher thread spins on the dead descriptor, burning CPU. Nobody is told that the line is gone, and reads keep saying "nothing yet" until they time out. COM ports should follow an adapter across a replug. A hang-up should be reported once to whoever owns the port, and reads from a hung-up device should fail at once.

Today ResolvePortDevices builds its candidates from the by-id targets, the raw /dev/ttyUSB-style nodes, followed by the ttyUSB, ttyACM and ttyS families. A configured port keeps exactly the string it was given. So COM ports end up bound to kernel node names, and those are the names that change on a replug. The /dev/serial/by-id link is the name that survives. I want every device that has such a link to go by the link. Unconfigured ports should take the links first, and the family nodes should follow only when no link points at them. A configured path should be rewritten to its link when one targets it. A configured empty string still means "none".

To do that, I sort byId once at the top and use the sorted copy both for the taken set and for the candidates. A small lambda maps a device to the first link whose target it is, or returns the device unchanged. A configured path that is already a link, or a device with no link, passes through as it is. I also keep a set of the linked targets so the family nodes do not list the same adapter a second time. The header comment describing the ordering has to say that links now come first as names, not targets.

The watcher has the worse problem. poll reports POLLHUP whatever events are requested. The current loop resets hungUp just before each poll and sets it again whenever the hang-up shows, with a 50 ms timeout. Since the hang-up shows at once on every call, this is effectively a busy loop that never ends and tells no one. I make hungUp sticky for the life of the watcher. Once it is set, the device's slot in the pollfd array gets fd -1, so poll ignores it and the thread sleeps on the wake eventfd alone. The receive path is also skipped while hung up. When the hang-up first appears, I check POLLNVAL along with POLLHUP and POLLERR. Under the mutex I check stop and copy the new hang-up handler, then call it outside the lock, exactly once.

Registering that handler needs a new SetHangUpHandler. It installs under the mutex and then either starts the watcher or wakes the running one. That start-or-wake logic already exists inside SetReceiveHandler, so I move it into a StartWatcher helper that both methods share. Close must clear the hang-up handler together with the receive handler so a stale callback cannot fire. The SerialPort interface probably needs a default for the new method so other back ends can ignore it. The instrument code then registers a handler that posts PortHungUp to the UI.

Read has its own gap. With VMIN = VTIME = 0, a hung-up terminal returns 0 from read, the same as an idle one. After a zero read I poll the descriptor with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL and nothing has been read yet, I call Fail with "<device> hung up" and return -1. If some bytes did arrive, I return those first, and the next call will fail.

Tests should pin down several things. Resolution should return by-id links rather than targets, and it should not list a linked node twice. A configured ttyUSB path should map to its link, and an empty configured entry should stay empty. Once a pty's other end closes, the hang-up handler should run exactly once, and the process's CPU time over a stretch afterwards should stay small. Read on a hung-up device should return -1 promptly instead of waiting out its timeout.